Four watcher tests each repeat the same half-dozen lines of setup: point the OpenAI key and base URL at a fake transcription service, set the watcher's retry delay, choose OpenAI for transcription and no translation, and register the videos folder. Only the retry delay differs between them, and one test leaves it unset, so it depends on whatever the watcher falls back to. The repetition hides what each test is about and makes the next watcher test easy to set up slightly wrong. I want one shared setup, with each test stating its retry delay explicitly.

Right now the tests RetriesAJobThatFailedForAPassingReason, RetriesAnAnswerItCouldNotReadAndStartsAMovedInVideoAtOnce and GivesUpOnAVideoThatNeverBecomesReadable each open with the same block. It sets OPENAI_API_KEY to "sk-openai", sets ORVANTA_OPENAI_BASE_URL from the fake service's base_url(), sets ORVANTA_WATCH_RETRY_SECS, and then runs three cli calls: "settings set transcribe_provider openai", "settings set translate_provider none", and "folders add" with the videos path, asserting each one returns status 0. The retry delays are "1", "0.2" and "0.1". AStalledCopyIsSubtitledOnceCompleteWithoutARestart has the same block without the retry variable.

Only the fake service and the retry delay change from test to test, so I'll add a protected helper on WatchTest, next to watch() and drop_video(), named watch_with. It takes the FakeTranscriptionService by const reference and the retry delay as a string. Passing a string instead of a number keeps values like "0.2" exactly as the watcher reads them from the environment, with no formatting step that could turn them into something else. The helper sits in the fixture because it needs env, cli and videos, which are all fixture members. Each test still builds its own fake service and sets things like fail_status or pages before calling the helper, so test-specific behaviour stays visible inside the test.

One detail: the helper uses ASSERT_EQ, and a gtest fatal assertion only returns from the function it appears in. If a settings call fails inside watch_with, the helper returns and the test body keeps running. That is also why the helper has to return void. The later steps would then fail on their own and point at the real cause. I could wrap each call site in ASSERT_NO_FATAL_FAILURE, but that adds noise for a case that only appears when the CLI itself is broken. I'll accept that and keep call sites to one line.

The stalled-copy test is the one whose behaviour changes. It never set a retry delay, so it ran on the watcher's fallback. With the helper it has to name a value, and I'll give it "60". That test is about a copy that stalls and later completes, not about retries, so a long delay probably keeps any retry from happening while it runs. Because that test now sets the environment variable where it didn't before, I'll run it specifically to confirm it still passes. The other three keep exactly the values they had, so their setup is the same, only in a different place.

I'll describe the helper with a short comment: it transcribes with the given service alone, without translating, watches the videos folder, and retries a failed job after the given number of seconds. That way a reader can see what it does without opening its body.

No new assertions are needed; the existing expectations in all four tests are what confirms the refactor is correct. While doing this, I'll also wrap two long lines elsewhere, the `unfinished` condition in the watcher and the HTML page reply in the fake service, which are formatting-only changes. After that I'll run the whole WatchTest suite and make sure each test still passes.